The logger's start banner gets the machine ID from the authentication service. That drags a service dependency into a core component. Core code should stay independent of the services layer, so the banner should get the machine ID from the platform system-info layer instead, with the same banner output.

Right now the logger's _buildStartBanner writes "Machine ID: " using ZRTAuthenticationManager::getMachineID(). That is the only reason the logger includes services/ZRTAuthenticationManager.h. A core logging class ends up depending on the authentication service, which inverts the layering. Other core and service code is being cleaned up the same way: analytics stops casting to ZRTProcessorManagers and uses the interface, and node IDs move into shared defines. The banner already pulls OS name, CPU description and memory from ZRTSystemInfo, so the machine ID belongs there as well.

My plan is to point the banner at ZRTSystemInfo::getMachineID(), drop the services include, and sort the processor-interface include alphabetically. ZRTSystemInfo probably needs that accessor, or it needs moving there. The authentication manager may still use or forward to it, which I need to check. The value must be the same string as before, so a test should check that the banner's machine ID matches what the authentication side reports.